Form names such as "frmSelection" and "frmAbout" are typed as string literals in many places: constructors, Forms lookups, and the Globals::Current_Form assignments and checks. A typo there breaks lookups and comparisons without any compiler error. Each form should have one authoritative name that everything else refers to.

In frmAbout, the constructor passes QStringLiteral("frmAbout") to Form. Form_Unload looks up "frmSelection" through Forms::get, shows it, and sets Globals::Current_Form to the same literal. mdiMain, the project-open code and frmCurve repeat these spellings, sometimes as QLatin1String comparisons. SetupFormBase keeps its own private kGear and kAccessories copies. Nothing ties the copies together, so a renamed or misspelled form silently fails to match. I am giving each form class a static Name and using frmSelection::Name and the others in its place, with the matching header included.

I prefer a static on each class over one shared table of constants, because the name then lives next to the form it belongs to. It also lets frmCurve call the template overloads Forms::get<frmCurve>() with no name argument, and mdiMain call Forms::unload<frmAbout>(). Every other file that spells these names has to move over too, and I still need to check that any string in SetupKinds matches the class names. A test should check that each form's Name equals the name it registers under, and that closing the About form brings back frmSelection and sets it as Current_Form.